When a printed base award request is followed by converting the claimed QSOs to accredited, the log changes in bulk with no backup taken first. If the conversion goes wrong, or the user regrets it, there is no copy of the log from before it to return to. Other risky operations already back the log up before they change it. The conversion should do the same: save a backup first, and if that backup cannot be made, stop and tell the user instead of converting without one.

In AwardRequestForm::offerConversion, the user answers two yes/no prompts, convertQuestion and then sureQuestion. After the second yes, award::convertToAccredited runs directly on the log database, inside a try block that catches DbError. Nothing saves the log before this bulk rewrite of the qsl codes. The backup support already has backupBeforeChange, which takes the services, the parent widget and a description of the operation. It probably shows the failure message itself and returns false when the backup fails. So I chain it after the sureQuestion answer with &&. The backup then happens only once the user has confirmed twice, and a refusal at either prompt creates no backup file. I describe the operation as "the conversion to accredited" so the failure message names it. That file needs to include backup/Backup.h.

The order matters. I don't want to take the backup before the questions are asked, because a user who cancels would still be left with a backup. I also don't want to run the conversion and only warn about the failed backup afterwards, because the point is that no change happens without a copy.

The test runs the same flow twice, once with a working backup folder and once with it blocked by the existing blockBackupFolder helper. It adds ten SAT QSOs, selects the SAT band in frmBAR, queues two Yes answers and clicks cmdPrint. In both runs exactly one print job must exist, since printing comes before the conversion offer. When the folder is blocked, no rows may have qsl 'a', and the last dialog must start with the backup-failure text naming the conversion. Otherwise all ten rows become 'a', exactly one backup exists, and opening that copy read-only shows the ten rows still at 'c'. That proves the backup was taken before the conversion.